The IC count and the level upper bound are stored as separate fields beside the level and IC tables. Tests and code have to keep them in step by hand, and they drift whenever a slot is named, cleared, claimed twice or restored. The count of ICs in use should always match the named level slots, so saved files and lookups cannot disagree with the tables.

Right now CircuitTables carries ICCount and LevelUBound as plain fields. ClaimICSlot bumps both, ReleaseICSlots subtracts n from each, and SaveICSlots/RestoreICSlots copy them around. Anything that fills Levels directly, such as the file loader or test fixtures like this one that set LevelUBound = ICCount = 2, has to remember to adjust the numbers as well. Reclaiming a slot already in use still increments the count, so it overcounts. A slot is really in use when its level has a name. So I'll make ICCount() a method that counts the non-empty Level names from index 1 onward, and have LevelUBound() follow the tables the same way. ClaimICSlot then takes the name and writes it into the level. ReleaseICSlots loses its n and just trims ICInstances to LevelUBound()+1.

This fixture then names Levels[1] and Levels[2] instead of setting counters, and the reset test calls the accessors. For that test, InitArbeitsfeld must leave the counts at zero, and ClearCircuitTables now does this simply by reassigning the tables. The randomized table test should cover reclaiming a slot in use, clearing the names of trailing slots before a release, and a far claim followed by a restore.